The signal-handling tests for the DVD run driver are flaky. When a rip or transcode tool gets SIGTERM or SIGINT, the test expects a failure reason saying the tool ended with a particular exit code, 2 for the rip tool and 255 for the transcode tool. If the signal arrives before the tool has set up its handlers, the tool is killed by the signal itself and the reason says that instead, so the test fails for no real reason. The tests should accept either outcome for SIGTERM and SIGINT while still checking that the reason names the right tool and the right signal number.

The data table for the signal tests pairs each tool and signal with an expected reason prefix, and the test body checks it with `result.items.first().reason.startsWith(reason)`. For SIGTERM and SIGINT the prefix is the exit-code message: "ended with exit code 2" for asapi.dll under rip, "ended with exit code 255" for wmaspi.dll under transcode. That only holds if the child has already installed its signal handlers and exits in a controlled way. If the signal comes in earlier, the process dies of the signal, and the driver then reports "was killed by signal 15" or "was killed by signal 2". That is a timing race in the test, not a driver bug, so the test should accept both results.

I could add a handshake so the tool signals that its handlers are ready before the test sends the signal. That needs changes in the fake tool and adds test plumbing. Matching the reason against a regular expression is simpler and states the actual contract: the item fails, and the reason names the tool and either its exit code or the same signal that was sent. I'll swap `startsWith` for `QRegularExpression(reason).match(...).hasMatch()` and anchor each pattern with `^` so it still checks the beginning, as the prefix check did. SIGKILL cannot be handled, so its rows keep one outcome and only gain the anchor. A comment will explain why there are two alternatives.

The dots in names like "asapi.dll" now match any character. That is slightly looser, but harmless here. The file needs QRegularExpression available, which I should confirm through its includes. The other checks in the test stay as they are: the "Failed" status, no leftover temp files in the work folder, and the output folder contents.